Pictures stored as bitmaps with the older, smaller "core" header are drawn at the wrong size by the drawing window. They should be scaled from their real width and height like any other picture, so the show looks consistent whatever header format a picture uses.

My inference is that the drawing window reads a picture's width and height as if every bitmap carried the larger info header. A core-header bitmap probably stores 16-bit dimensions in a different layout, so the size the drawing code sees is wrong and the drawn rectangle comes out wrong. I would rather fix the point where dimensions are read, going by the header type, than special-case the drawing step. Every later calculation depends on that size. The database of BMPs may also hold core-header images, so the same reading path probably needs a look there too.

The fake image source already lets a fallback picture be flagged, probably as core-header, so the test can use it. With a 300×200 core-header picture and the window made as 1024×768 with 50 as its last argument, there should be exactly one Dib draw call, and its rectangle should be 150×100. That is half the picture's size in each direction, with the aspect ratio kept. Checking both width and height catches a swapped or misread field.